Two Windows socket files carry their own near-identical copies of the code that turns a system error number into readable words. Both should give the same tidy wording for the same error, and future fixes should need making in only one place.

Today socketErrorText asks FormatMessageW for the system's wording and trims it. If the lookup fails it falls back to "system error N". It then drops a trailing full stop. The port probe has a private systemWords that does the same steps, minus the comment. The two can drift apart, and any other Windows caller would need a third copy. I am moving this into one shared helper, systemErrorText, declared in main/SystemErrorText_windows.h. It takes an unsigned long, because FormatMessageW expects a DWORD and GetLastError-style codes are unsigned. Winsock's int codes get cast at each call.

socketErrorText keeps its own early return of an empty string for error 0. I don't move that rule into the helper, because the port probe never checked for zero and should behave as before. The probe's two call sites switch to the helper and systemWords goes away. The existing test of socket error words should still pass unchanged: an empty string for 0, non-empty words without a trailing stop otherwise.